Paste can outrun a slow host. Bytes the connection's send queue cannot take get lost, or the connection chokes. Paste should wait while the queue is full and go on once the host drains it. The tests' fake connection window has to show what room each paste step asked for.

This file is the test harness. RecordingIoProc answers WM_IO_SEND_ROOM with Sent.room, and when Sent.fills is set, each WM_IO_SEND takes its size off that room. The paste code now passes a meaningful wParam: VtPasteStep asks for PASTE_VT_RESERVE + 1, and PasteStep asks for the chunk's wire size, where a 255 counts twice on Telnet. The fake window drops that wParam today, so no test can check what a step asked for. I record each wParam in a new Sent.asked vector and leave the returned room as it is, so the tests that already exist see the same behaviour.

The tests should pin down three things. A chunk that does not fit makes PasteStep return without advancing pasteNext and without sending anything. The recorded ask counts doubled 255s on Telnet and no doubling elsewhere. VT paste asks for its reserve plus one. Sent.asked probably needs clearing wherever the Sent log is reset between tests; I still need to check that reset.